Statements that name a table by a caller's spelling break on Postgres when the table was created with a quoted, mixed-case name such as "rbItem", or when the caller's case differs from how the engine folds an unquoted name. Code that builds SQL needs to name tables exactly as the database spells them, in both the server and the embedded backends, so that queries find the right table.

When SQL is built from a table name, the name goes in as the caller wrote it. On the server engine, which folds unquoted names, a table created as "rbItem" with quotes is not found through an unquoted rbItem. A table created unquoted as plain is not found through a quoted "PLAIN" either. So the connection should answer with the identifier the database itself uses. It looks up the stored spelling, matching the way the engine folds an unquoted name, and returns that spelling quoted. A name it cannot find comes back quoted as given, with any embedded double quote doubled. The connection is the right place for this because only it knows the engine's folding rule. Quoting everything blindly, or lowercasing everything, each breaks one of the two cases.

The test should run against both backends through the parameterised ConnectionTest. It should create "rbItem" and plain, then check three things: rbItem keeps its case, PLAIN resolves to "plain", and an unknown name containing a quote is escaped. A real count query through the returned identifier proves it works in a statement.